In the chooser window, a long column of version buttons can extend over the small minimize, maximize and close buttons. Where they overlap, the click often goes to the small button underneath, not to the version button drawn on top. The button a user sees should be the one that receives the click.

Today CButtonEx2::SetImageBitmap sizes the button to one slice with SetWindowPos, passing SWP_NOZORDER, so the button stays wherever it was in the sibling order. The system buttons (4096–4098) probably sit in a way that leaves them on top for hit-testing, so a version button that overlaps them shows its image but loses the click. I'll pass HWND_TOP and drop SWP_NOZORDER. Each button gets raised when its image is set, so in creation order the later button ends up on top, and the version column wins over the small buttons it covers. That fits better than reordering windows from the dialog, because it happens in the one place every button is sized. The header comment should say this.

At the same time, imageLoader changes from SkinImageLoader* to ChooserSources*, and the include becomes chooser/chooser_sources.h, to match the dialog's new sources interface. SetImage then converts the returned skin image through SkinBitmap. I'll add a test where the column of buttons starts above the window and overlaps the small buttons, and pin down that clicking the overlap runs the version entry.